The two SerialDevice::read implementations each decode the read timeouts themselves, with the same conditions and the same all-ones constant copied into both files. They could drift apart and make the two platforms wait differently. The reading of the timeouts should live in one place, and both should follow it.

Today each SerialDevice::read copies the timeouts under the lock and then works out the same four things inline. anyByte holds when ReadIntervalTimeout is all ones. immediate holds when anyByte is set and both the multiplier and the constant are zero. totalMs is the multiplier times count plus the constant, widened to 64 bits so it cannot overflow. When the interval and the multiplier are both all ones and the constant is not, totalMs becomes the constant alone. The gap is zero under anyByte and otherwise ReadIntervalTimeout. Each file also defines its own kAllOnes. I move this into a single function beside TCommTimeouts, and it returns a small struct with those four fields.

Both reads then take the result with a structured binding. The fields have to stay in the order anyByte, immediate, totalMs, gapMs, because the binding depends on that order. The local kAllOnes definitions go away, so I still need to check that nothing else in those files uses them. The rest of each loop stays as it is: one version uses the tick start and the other uses a Deadline. A test should pin down the all-zero case, the plain interval case, the all-ones multiplier case that falls back to the constant, the case where all three are all ones and the sum is kept, and a large count times a large multiplier to check the widening.